Two rounding helpers carry nearly the same name, sps::RoundHalfEven and cf::RoundHalfEvenDecimal. They behave differently on values like 0.575 that are held just below a decimal half. Callers can easily pick the wrong one. The names should say which kind of half each one treats as a tie, so that each use reads correctly.

sps::RoundHalfEven is std::nearbyint, and sps::RoundHalfEvenTo scales and then calls nearbyint. Both treat only an exact binary half as a tie, so 0.575, which is stored as 0.57499999999999996, rounds down. cf::RoundHalfEvenDecimal and cf::RoundHalfEvenToTens go through RoundScaledHalfEven, which treats a value a hair below a decimal half as a half. Report values such as the ksi yield point, losses and safety factors need the decimal behaviour. Pixel scaling and Round() for integer coordinates need the binary one. The current names hide that split.

I'll rename both families and leave every body untouched. They become RoundBinaryHalfEven and RoundBinaryHalfEvenTo in sps, and RoundDecimalHalfEven and RoundDecimalHalfEvenToTens in cf. The header also gets a comment with the 0.575 example and a pointer to the decimal variant. Merging the two into one function is not an option, because pixel math should not gain decimal fudging. Every caller has to follow the rename: report rows, Round() helpers, status bar width, catalogue building, safety factor, systems count and Fixed. The existing half-to-even tests only need their names updated, since behaviour does not change.